The coordinate legend panel in the graph window holds write access to the window's view settings and to the shared mouse-drag state. It moves itself by writing the new place straight into the settings and calls the drag and double-click rules on its own. Every other panel is being moved onto a model where it only reads its slice of state and every change goes through the graph controller. The legend should follow the same rule. It should read its place read-only, and its drags and its return to the default place on a double-click should be the controller's, so the controller alone owns state changes.

Today CoordLegend takes a ViewSettings& and a MouseState&. On a mouse press it calls chart::panelMouseDown on the mouse state, and on release it calls chart::panelMouseUp. On a move it calls chart::panelMouseMove with the current box and the area size in twips. If that returns a new place, it writes legendX and legendY into view_ itself and then moves the widget and its frames. The double-click handler calls chart::Leyenda_DblClick(view_), which resets the place inside the settings. So the panel writes state directly, which is what the panel-groups test is meant to rule out.

I'll have the constructor take a const ViewSettings& for reading, a chart::PanelDrag for the drag, and a std::function<void()> for the default-place action. ComponentsView gets the same PanelDrag, so both panels share one drag interface. The other route would be handing the legend the whole GraphController. That would let the panel reach commands it has no business with, and it would tie a small widget to the controller type. A couple of callables keep the panel narrow and easy to construct in tests.

Every call has to survive an empty callable. I'll guard press and release with if checks, treat an empty move as std::nullopt so the widget stays put, and skip toDefaultPlace_ when it is unset. The controller's move callback now has to store the new place in the view settings, because the panel no longer writes legendX and legendY itself. I'll leave a comment saying so. The double-click still repaints through pintaLeyendaCOOR(room_) after the callback, so the repaint has to see the settings the controller has already updated. The header needs paneldrag.h and <functional>. Whoever builds the legend, probably GraphPanels, has to pass the controller's drag and default-place commands in place of the raw state.

The panel-groups test should assert that CoordLegend can be built from a const ViewSettings&, a PanelDrag, a std::function and the controls, and cannot be built from a GraphState&. A behavioural test should drag the legend and check that the controller's view settings hold the new place. It should then double-click and check the legend is back at the default place.